When the boot loader programs an image and a reply turns up where none belongs (bytes waiting before a record frame, or trailing a whole acknowledgement), programming stops at once with a bad-length error and the whole flash has to be started over, even on a line that only hiccupped. Nothing checks whether the line stays silent after the last acknowledgement, so a late copy there goes unnoticed. A closed or lost port is also reported as a bad length. Programming should recover from such slips within the image's error budget, and a lost link should show up as a read failure.

Today `IapProgramRecords` sets `m_stepMark` once at the start and walks the records. After each exchange, if `m_lastIo.unasked` is non-zero, or `behind` is non-zero while the gate was not in doubt, it breaks out with `iap::BadLength`. The reasoning is sound, because an acknowledgement carries no proof of which record it answers. But the response is to give up on the whole image. `settle` folds `behind` into `BadLength` itself and then drives the gate through `Good`, `Answered` and `Bad`. `IapQuietCheck` maps a boolean from `EndCheck` onto Ok or `BadLength`, so a closed port looks like a slip.

The gate now replaces `Good`/`Answered`/`Bad` with a single `Judge` that returns a `Verdict`, and `EndCheck` returns a `JobCheck`. So `settle` and the exception path in `IapQueryState` have to move to it anyway. In `settle` I map the code to a `Reply`: Ok is Good, and the refusal codes (Refused, RecordFD, ReplyFE, ReplyFF) are Refused. I always pass `Kind::Write` with no resend, because the boot-loader steps decide repeats, not the gate. `Use` gives Ok. `Failed` and `Refused` keep the caller's code. `ReadAgain`, `Slipped` and `Unconfirmed` all mean the reply may answer another frame, which is `BadLength`. `LinkLost` becomes `ReadFailed`. The quiet check maps `InStep`, `Slipped` and `Closed` the same way. The separate `recovering` flag goes away, since the gate's verdict now carries that judgement.

For recovery, I keep the acknowledged records in order, each with the `Seq` of its exchange. When a slip is seen, I ask the gate which of them it now voids via `StandingOf(seq, seq)`. I restart from the first voided one and drop it and everything after it. The alternative, re-sending only the current record, is wrong: the voided acknowledgements may be several back, namely everything since the line was last known in step. Restarting the whole image would waste work on records the gate still trusts. A rewind or a failed record each cost one unit of `errorsLeft`. On exhaustion I return the record's code, or `BadLength` when the record itself was fine and only the rewind cost the budget.

The last record needs its own proof, because nothing follows it that could expose a late copy. Once the index reaches `count`, I set `m_stepMark` to one before the current mark, so the check probably covers the last exchange, and run `IapQuietCheck`. If it is Ok, the image stands. `ReadFailed` returns at once. On a slip I rewind, and if the gate voids nothing I redo at least the last record (`count - 1`). Either way it costs budget.

Edge cases: unasked or behind bytes that void nothing do not rewind, and a good record simply advances. A failed record does not advance the index and is retried. The port-opening handling in the gate means a reopened port starts fresh, and I should check that sequence numbers across an opening still compare sanely for `StandingOf`. Callers that read `m_stepMark` after `IapProgramRecords` probably relied on it covering the whole image; that needs a look.

Tests should pin down several things. Stray bytes before a mid-image record resume from the first voided acknowledgement rather than aborting. Bytes behind the final acknowledgement during the quiet time cause a rewind or a redo of the last record. A closed port surfaces as `ReadFailed` from both `settle` and the quiet check. Repeated slips end with the budget's error code. Acknowledgements the gate still holds in step are never re-sent.